The report's green tables are defined in scattered places. Title and header message ids are passed around as loose pairs, and row format strings sit as private constants in each writer file. Meanwhile the viewer hard-codes region titles to recognize them. Tables should be described once, so the writer and the reader share a single layout definition and cannot drift apart.

Right now OpenGreenTable takes a title id and a header id as two unsigned parameters. Every caller has to keep them paired correctly: the equation-list styles, WriteActiveBounds, and the WriteItemTable template, which also passes headerId on to RepeatHeaderBefore. The row formats such as kTwoValueRow, kSlackRow and kActiveBoundRow live in anonymous namespaces. The viewer that parses the report therefore has no way to reach them, so it ends up guessing column layouts and matching literal titles. I want one report_layout::Table that bundles title and header, plus shared row format constants, in a header both sides include.

OpenGreenTable should take a const Table& and read table.title and table.header. WriteItemTable likewise takes the layout and hands layout.header to RepeatHeaderBefore. I'm leaving RepeatHeaderBefore itself on an id, since it only needs the header. Callers switch to report_layout entries. EquationListStyle holds a Table pointer rather than a reference so it stays copy-assignable. A test should confirm the written report text is byte-identical: same title, header and row formatting.